The menu play test builds its own copy of the field scene: the scenario map with flags, the character table, hit checker, message drawer and sound player, plus pad reading each frame. Its fixture also does its own sample-data copy, headless kit setup, teardown and screenshot helpers. Other play tests on the same field now need exactly this scenery and fixture, and copying it into each one means every copy must be kept in step. The field scene and fixture should be shared by all play tests, and the menu test should keep working exactly as it does now.

Today `MenuScene` derives straight from `EventExecuter`. Its `Init` makes itself `CurrentScene`, creates a `MapScenarioCommon` for "field" and installs it as the current map and `CurrentScenarioMap`. It loads a `GameFlagDef`, sets a sprite character table, a `HitChecker(0, 0, 1, 1)`, a `MessageDrawer` added to the map, and an empty SE player. Its `Update` fills `MenuInputWord` and `PadInputWord` from the pads and then records the map mode in `gWatch`. It also overrides `GetRootMap`, `GetHitChecker` and `GetSoundController`. A free `CreateMenuScene` function is what the frame hook queues. The `MenuPlay` fixture copies the sample data, calls `kit::headless::Use(1000)`, clears the frame hook, keys, globals and loaded data on teardown, and owns the `TempDir` and `PlayShots` behind `Shot` and `Pixel`.

None of that is specific to the menu. Only `Start`, which places the houses and the menu host, the `gWatch` bookkeeping, and `CursorNear` belong to this test. The next play test on the field, probably one that walks the heroine to a savepoint, judging by the new `HeroineMover` accessor and the content check now accepting `EffectSavepoint`, needs the same scene services and fixture. So I am moving the generic parts into a shared header. It will hold a `FieldTestScene` base that carries `Init`, the pad-reading `Update` and the three accessors, and a `FieldPlay` gtest fixture with the setup, teardown and shot helpers. Derived scenes then override `Start`, plus `Update` where they need more each frame.

Instead of one create function per scene, a template `CreateFieldTestScene<Scene>` builds any derived scene. The frame hook then queues `&CreateFieldTestScene<MenuScene>`. I considered one concrete field scene that takes a callback for what to place in `Start`. Subclassing fits better, because `EventExecuter` is already used by overriding, and the menu scene still needs its own `Update` hook.

Some details need care. `MenuScene::Update` has to call `FieldTestScene::Update(value)` before it writes `gWatch.mode`, so that pad input is still read every frame; dropping that call would silently freeze the cursor. `MenuPlay::SetUp` must call `FieldPlay::SetUp()` first and then reset `gWatch`, which keeps the current order of data copy, kit, then watch reset. Teardown needs no override of its own. `CursorNear` uses `shots_` through `Pixel`, so `Pixel` must stay protected in the base.

The shared scene will also create a `MemPoolFactory`, call `ConfigurePools`, and publish it through `CommonUse::SetMemPoolFactory`. The menu scene never did this. Objects the other field tests spawn probably draw from those pools, and for the menu test it should just be extra setup, but I'll confirm the menu test doesn't change behaviour because of it. The menu file gets an include of the new header. Some of its existing includes, such as `SampleData.h`, `TempDir.h` and `PlayShots.h`, become redundant, so I'll check which can go.

For testing, the existing `AMenuOverTheFieldMovesItsCursorAndDecides` must pass unchanged. That shows the base scene publishes the same services, that pad input still reaches the menu through the chained `Update`, and that the templated factory queues the right scene. The new field tests built on `FieldPlay` then exercise the shared header from a second caller, which confirms nothing menu-specific leaked into it.